When a register name is defined three or more times, the duplicate diagnostics point to the wrong place. The second copy correctly says "first at" the original definition. The third copy names the second copy as "first", the fourth names the third, and so on. Anyone tracking down repeated definitions, possibly spread across several files, is sent to the wrong spot. Every duplicate diagnostic should name the same location: the earliest definition of that register in input order.

In number_registers, the registers are stable-sorted by name, and the loop then compares each entry only with its immediate predecessor. With two copies of a name that works. With a longer run of equal names, each report takes its "first at" file and line from whatever entry came just before it, not from the head of the run. Because std::stable_sort keeps equal elements in input order, the head of each run is exactly the earliest definition. That is the position every report in the run should cite.

I'll keep an index to the start of the current run. Whenever a name differs from the name at that index, the index moves to the current entry. Otherwise I report against the entry at that index. I prefer this to building a name-to-position map, because the sorted order already groups equal names and the single pass stays as it is. The index starts at 0 and the loop starts at 1, so an empty or single-entry list produces no reports, as before. The message wording keeps the same shape, and the file still comes from dereferencing pos.file, so duplicates in different files cite the right path. The kMaxRegisterNames check after the loop is unaffected. While I'm in the file, I'll also rewrap the sort comparator and the overlap report in place_variant. That is purely layout, and those expressions behave the same.

A test should define one register name three times, ideally across two files. It should check that exactly two duplicate diagnostics come out, one at each later copy's line, and that both cite the first copy's file and line. A plain two-copy case is worth keeping so the ordinary message stays as it is.